Saving fails at once whenever another session touches the database at the same moment. SQLite reports the database as locked, or PostgreSQL refuses a lock or a stale snapshot, and the user sees an error when a short wait would have let the save go through. A dropped connection is a second problem. Either the next save fails outright, or the connection is quietly reopened in the middle of a save and that save's earlier work is lost. Starting a save should ride out brief contention and reconnect when it is safe to. A save should be able to lock several heads without deadlocking against another save. A connection lost during a save should be reported, never papered over.

At the moment `Transaction::begin` runs the dialect's begin statement through `Sql::exec`, marks itself active, and optionally runs the lock statement for one `lockKey`, rolling back if that fails. `commit` and `rollback` also go through `Sql::exec`. Any failure is final. `Sql::exec` hands back only a text message, so nothing here can tell a transient "busy" refusal from a real error. The transaction also keeps no state that the rest of the program could see.

That second point matters now that `Sql::run` calls `Connection::reopenIfLost` before each statement. If the connection drops halfway through a save, a silent reopen would run the rest of the save's statements in autocommit on a fresh session, and the earlier statements would be gone. `reopenIfLost` already asks `Transaction::isOpenOn(db)` and refuses with `connectionLostInSave` when it says yes. So the transaction has to publish its open state somewhere that every copy of the handle shares. A dynamic property on the driver does that without touching the connection class. I set it when begin succeeds and clear it in commit and rollback.

For the statements themselves I want a small local runner rather than `Sql::exec`. It must return the raw `QSqlError` so I can test it with `Sql::isBusy`. It must apply the `StatementLimit` guard. And it must not try to reopen anything on its own, because `begin` calls `reopenIfLost` explicitly before each attempt, while no transaction is marked open yet. In `rollback` I clear the open flag first and skip the ROLLBACK entirely if the database is no longer open. There is nothing to roll back on a dead session.

The retry policy has to avoid waiting twice. SQLite's busy timeout and PostgreSQL's lock waits already block on a competing writer. If a statement comes back busy after a long wait, the engine has spent its patience, and looping would only stack more delay on top. So I retry only when the refusal came back within 100 ms, the error is busy-like, and a deadline from `busyLimitMs()` has not run out. That limit defaults to 10000 ms, is held atomically, and is clamped to zero or more by `setBusyLimitMs`. Between tries I sleep 20 ms times the attempt number, capped at 200 ms. A lock statement that fails after begin succeeded rolls back and goes through the same test, which covers PostgreSQL's lock_not_available.

Saves that touch several heads need a separate call that locks a list of keys. I sort the keys and drop duplicates so that two saves always take their locks in the same order, which keeps them from deadlocking against each other. The call returns false when no transaction is active and succeeds trivially when the dialect has no lock statement. Any lock failure rolls back the whole transaction. Callers that currently lock one head at a time should probably move to this, and that still needs a look.

Tests should pin several things down. A second SQLite connection holds a write lock, and `begin` succeeds once the lock is released within the limit. With the limit set to zero, `begin` fails straight away. A non-busy error is never retried. `isOpenOn` is true between begin and commit or rollback and false afterwards. Passing duplicate or unsorted keys to the multi-key lock works. After the handle is closed mid-transaction, a statement reports a lost connection instead of reopening.